Greying a data-bound field when it turns read-only is slow for the list controls. Their colour switches with every dive that is certified or locked and the next that is not, and each switch is costly. Read-only fields must still show the button-face colour and editable ones the window colour. Tests need a reliable way to tell which colour a field shows.

Today DataAware::setGrey always writes QPalette::Base into the control's own palette, using the button colour while grey and the base colour otherwise. For an edit that is fine. DbListControl, though, paints its closed field itself in paintEvent. For it, a palette change is the expensive part: the palette is handed on, and the style cannot reuse what it already painted, because every changed copy of a palette gets a new cache key. I therefore make the grey switch a virtual applyGrey. Its default keeps the palette path. The list overrides it to only call update(), and in paintEvent it substitutes fieldPalette(option.palette). fieldPalette swaps Base for Button while grey and returns a copy of one shared palette per look, kept in a small bounded list, so that the style's cache keeps hitting.

setGrey records grey_ and only applies a change, but it always applies the first call. Because the list's palette() no longer reflects the grey, I add a public fieldColour(). The tests and helpers that read palette().color(Base) must switch to fieldColour(). A test should grab the lists and an edit in both states and check the painted pixel.